The reset tool looks at a tree entry by its folder and name, then changes its permission bits or clears its user attributes by looking that name up again. If the name is swapped in between, for example for a hard link to a file outside the mapped tree, the change lands on a file that was never examined. The change should always reach the exact file that was examined, whatever its name has become. Symbolic links must still be left untouched.

Today `changeRow` examines the entry through `folderFd` and the name, then hands that same pair to `setModeAt` or `clearUserAttributesAt`. Each of these resolves the name again. Not following a link protects against a symlink, but not against a rename, or a hard link to an outside file placed under the name after the examination. The older-kernel fallback, `setModeThroughPathDescriptor`, already opens the name as a path descriptor, but it does that for one call and only after the examination. So the cause is that the examination and each change look up the name separately. The fix is to resolve the name once. `openEntry` opens it O_PATH without following a link, the engine examines through that descriptor with an empty name, and `setModeOf` and `clearUserAttributesOf` work on the descriptor alone. Once every change goes through a descriptor, the separate pre-6.6 form has no reason to exist. The mode logic stays as it is: "chmod <value>" semantics, a folder keeping its set-user-ID and set-group-ID bits, no write when the bits already match, and EOPNOTSUPP for a link.

Attribute removal needs a descriptor form too. I plan to give `pcore::xattr::clearUserNames` a follow switch and run it on the descriptor's /proc name. That name leads to the held inode itself, so following it is right, and a link is refused before we get there. The test should hold `f`, rename it, hard-link an outside file into its place, and then check two things. The mode and attribute changes must land on `f.old`, and the outside file must keep its 0600 mode and its `user.keep` attribute. The test should also check that a link answers EOPNOTSUPP and that opening a missing name fails.